The test zone server has no way to answer a vendor purchase or to open the client's status screen. Road tests therefore cannot walk a vendor buy through to its confirmation or status page. It should be able to send both messages.

The ZoneFrames namespace builds each server-to-client message as a named frame over a WireBuilder payload, and it already covers the in-app purchase precheck and response. Nothing covers a vendor purchase result or the status window. Without those, a scripted road test that taps a vendor's buy button probably waits for a window that never opens. When a step times out, printFailure reports the frames waited and the window stack but not which step failed. I'll add the step index (m_next) to that message so long roads are easier to debug.

I'll add two builders, declared in the header next to the purchase frames with a short comment. itemPurchaseResponse carries one byte, 1 or 0, following the same convention inAppPurchaseResponse uses for success. showStatusWindow carries the page string, a sub-page argument (for example a vendor's file name), an object template name CRC as a u32, and a u32 value, in that order. The field order and widths have to match what the client decodes, so that still needs checking against the client's receiver. A test should round-trip both frames, check the false case, and check that an empty sub-page string is encoded correctly.